Stopping a direct connection while it is open cuts it off too hard. Stop tears the socket down in both directions at once. Answers the peer has already sent can go unread, and the peer can lose commands it received but had not yet processed. Closing with unread data can reset the connection instead of ending it cleanly.

Stop should instead end sending straight away, so Send returns false afterwards. It should let the last answers still reach the listener, and give the peer a bounded time to read and close its side. Attempts and pauses in progress should still end quickly.

Today Stop sets stopRequested_, wakes the worker and calls CloseForSenders. That helper takes sendLock_, calls shutdown with SHUT_RDWR on sendSocket_ and sets it to -1. ReadLines returns when recv gives zero or an error. It also returns after any chunk once stopRequested_ is set. The worker then calls CloseForSenders itself and closes the descriptor. So whatever is still in our receive buffer, or still on the way, is dropped. Closing with its answers unread can reset the connection, and the peer can lose commands it has not read yet.

I want Stop to do two things in stages. First, under sendLock_, it shuts down only the write side of sendSocket_ and clears it. The peer then sees the end of the stream after everything we sent, and Send fails from then on. Second, if there was a connection, Stop waits for the worker to finish on its own. It polls running_ in short sleeps until a deadline of kStopGraceMs, a new constant in the header. ReadLines must then stop checking stopRequested_, so the worker keeps reading and handing lines to the listener until the peer closes. If the peer keeps its side open, Stop ends the read with a SHUT_RDWR shutdown and then joins.

That last shutdown needs a descriptor that is still valid. sendSocket_ is already -1 by then, so I add openSocket_. The worker sets it under sendLock_ when the connection opens, even when a stop was already requested. The worker also clears both fields and calls close under that same lock. Stop therefore never shuts down a number that has been closed and possibly reused. Because running_ is now the signal Stop waits on, the worker must clear it right after closing, before it reports Disconnected. The Send path that hits a partial write still does a full SHUT_RDWR, and the worker's failing read then closes the descriptor. I will note that in its comment.

Some edge cases follow from this. If Stop lands during an attempt or a pause, sendSocket_ is -1, so there is no grace wait. openSocket_ is also -1, so nothing is shut down, and Stop stays as quick as before. If the worker opens a socket after stopRequested_ is set, it skips reading but still publishes and closes under the lock, so Stop's final shutdown cannot race it. A partial line in flight at the end is still dropped, as before. The header comment for Stop has to describe the new contract: sending closes at once, reading lasts until the peer closes, at most kStopGraceMs, and Send returns false after Stop.

Tests need a change too. Each test would otherwise wait out the grace period in teardown, so the fixture should close the peer in TearDown. A test should send commands, call Stop, and check that the peer reads every line and then gets end of stream rather than a reset. It should also write answers from the peer after Stop begins and check that the listener still receives them. Another test should hold the peer open and check that Stop returns near kStopGraceMs. A last check should confirm that Send returns false once Stop has run.